The simulator-runtime record is nested inside the advisor service, so every screen, view model, engine interface and test that only needs the data has to name it through `AdvisorService`. It should be a standalone engine type that these consumers can refer to and include on its own.

Right now AdvisorView stores its pending deletion as an optional of `engine::AdvisorService::SimRuntime`, exposes it through `pendingRuntimeDelete()`, and takes that same nested type in `askToDelete`. Every caller has to spell the full nested name. The runtime list header even includes the whole `AdvisorService.h` just for the record. The record is plain data: id, name, size, device names, a deletable flag. It does not belong to the service's behaviour, so it should sit at namespace level as `engine::SimRuntime`, in its own header. Keeping a nested alias in `AdvisorService` would hide the churn, but the nested name would live on and consumers would still pull in the service header.

So I am renaming the type everywhere it is used: this view's accessor, member and `askToDelete`, and in other files the model's `Findings` and `deleteRuntime`, `AdvisorEngine` and `MachineAdvisorEngine`, `RuntimeRow`, `RuntimeList` and `AdvisorListPage` signals, and the tests' runtime builders. Any file that still reaches the type through the service header should probably switch its include. Behaviour stays the same, so the existing tests should pass once they are renamed. The compile itself is the main check, though the Qt signal signatures need a look to make sure the connections still match.